The session keeps every outcome the engine reports for the whole of its life. That is fine for a one-shot command, which prints a summary at the end. A long-running watcher, though, may run for months, and its outcome list only grows. It also cannot show outcomes until the end.

The watcher should be able to receive each outcome as the engine reports it and write it to a log right away, with nothing kept in memory. Ordinary commands should keep collecting outcomes for their summary as they do today.

Today Session owns a shared OutcomeList, and the engine reports every item outcome into it. Outcomes() hands back its items vector for a command to summarise. No path lets outcomes go anywhere but that vector, so a process that never ends keeps adding to it. Nothing can act on an outcome at the moment it is reported.

The least disruptive fix is to keep the engine's reporting interface as it is and change what Session hands it. I'll subclass OutcomeList as LoggedOutcomes and override Report. If a log function is set, the outcome goes to it and is dropped; otherwise it is stored by the base class as before. Session's member becomes a shared_ptr to that subclass, so the engine still sees an OutcomeList. A LogOutcomes(fn) method sets the callback. I prefer this to adding a flag or a second list to Session, or to clearing the vector from time to time, because those mean touching whatever reads Outcomes(). It assumes Report is virtual on OutcomeList; I need to check that before relying on the override.

The edge cases follow from the design. Outcomes reported before LogOutcomes is called are still kept, and after it they are not, so Outcomes() stops growing. Passing an empty function brings back collecting. I need <functional>. I'm also updating the Settle comment while I'm in this header, because the batch window's close timer now ticks at once. A test should check two things: with a log set, each Report reaches the callback in order and items stays empty; without one, items fills exactly as before.